Several MIDI input test suites each carry their own copy of the same scaffolding: a mutex-guarded list of callback notifications, a CALLBACK function that appends to it, and hand-written MIDIHDR setup with memset and field assignments. The ALSA-to-host reset test is one of them. The copies have drifted apart in what they record and how they compare. Each suite should use one shared way to capture input callback notifications, compare them to an expected sequence, and build a zeroed buffer header, so that the tests read alike and a fix to capture happens in one place.

The ALSA reset test currently keeps a file-local std::mutex gNotesMx and a vector of (msg, p1) pairs, filled by a noteInput callback passed to midiInOpen. At the end it locks the mutex, builds a vector of expected pairs (MIM_OPEN, a MIM_DATA with 0x403C90, and MIM_LONGDATA pointing at the header) and compares it with EXPECT_EQ. After closing it locks again and checks that the fourth note is MIM_CLOSE. It also sets up its MIDIHDR by hand with memset, lpData and dwBufferLength. The loopback, port-host and test-double suites do the same work, each with its own Note struct.

That is the cause of the drift. One suite copies header bytes and flags off-thread calls. Another stores instance and dwBytesRecorded. A third stores only two fields. Each has its own mutex and its own callback. A shared recorder header used by all four removes the duplication. Its Note carries msg, p1 and instance, and its Want-style entries carry msg, p1 and a recorded byte count. It also provides recordNote for the callback, clear, notes, expectNotes and a header(buffer, length) builder. I could instead keep the local pair vector here and only share the header builder, but then this test would be the one that still differs, which defeats the point.

In this file, noteInput, gNotes and gNotesMx go away, and the <mutex> include goes with them. The opening call passes recorder::recordNote. The header comes from recorder::header(buf, sizeof buf). The expected sequence becomes a recorder::expectNotes call with a zero recorded count for every entry. That count matters for MIM_LONGDATA: after midiInReset the buffer comes back empty, which the following check that dwBytesRecorded is 0 already states. The same number now also shows in the expected notes. The final check takes a copy through recorder::notes() and reads got[3].msg instead of holding a lock on a global.

One edge case is locking. The old code held the mutex while comparing. The shared notes() returns a copy, and expectNotes presumably locks internally, so the test no longer touches a mutex directly. I should confirm that recorder's functions lock, because callbacks may come from another thread. Another edge case is that expectNotes compares sizes first, which probably uses ASSERT. A size mismatch then stops expectNotes itself but not the rest of the test body. That is acceptable, because the later header checks still report useful failures.

Two things in the other suites need care. The loopback suite used to check the instance value inside the callback. With the shared recordNote that check moves into TearDown as a loop over notes() against kInstance. The loopback's waitFor with its condition variable must also live in the recorder, or the loopback tests lose their guard against a hang. The ALSA file includes the header as "../callback_recorder.h", so the header's place relative to that subdirectory has to hold.

No new test is needed. The existing reset test should still pin down the exact order: open, the short note, then the long-data return with zero bytes. After close, the fourth notification must be MIM_CLOSE, and a note routed afterwards must not be delivered.